Exiting with unsaved points fails when the map has a name like "Łódź.jpg". The mission file's code page has no code for "Ł", so the points are not kept in a file. Exit instead falls back to the "Save them first?" question, and the user sees no reason for it. The map name is only a hint for reloading the picture, so it should never stop a plan from being kept or saved. The kept plan should name the map exactly as it was. When points really cannot be kept, the question should first say why.

Today the mission writer handles the map name and the cells the same way. Any character Windows-1252 lacks is refused with the character named, and nothing is written. At Exit the program tries to keep unsaved points in a plan file. A refusal there looks like "no file can hold them", so MayReplacePoints asks its bare question: "Exit empties the mission list, whose points are not saved.\n\nSave them first?". A Polish map name therefore costs the user the quiet "Unsaved points kept in …" box and gives no explanation.

Refusing is right for cells, because a '?' in a latitude would corrupt data. The map name is different: it only helps find the picture again. I will stop refusing it and write each character the code page lacks as its UTF-8 bytes in %XX form. The result is a plain-text line that Python's configparser still reads. On reading, only a %XX run that spells such a character is turned back, in either case. A file from elsewhere that holds "100%AB", "%C3%B3" (the file can hold "ó" as it is) or a run cut short keeps that text unchanged. The other choice would be writing the file as UTF-8, but that would break the code page other readers expect. Cells stay refused. MayReplacePoints takes a reason and puts it before the question. SaveMission shows the offending cell before its error, so the user lands on it.

For this test file I want two things pinned. First, for every ending, a map named "Łódź.jpg" leads to exactly one kept plan holding the two points. ReadWpl must give back the same name, and there must be a single box saying "Unsaved points kept in " plus the native path. Second, where no file can hold the points (a /proc path), the one box starts with "The points could not be kept in /proc/Plan_" and ends with the question after a blank line.